When a saved battle is resumed after the aircraft or unit databases have changed, an aircraft's stored speeds or acceleration may no longer fit its type's current values. Today that is reported as a damaged file, which is wrong and confusing. A value that some type could legitimately have given should instead be reported as the databases having changed, naming the record and its type. Only values beyond anything a type could hold should count as damage.

Right now checkFlightByType holds each field the aircraft copies from its AircraftType to a plain range with check.field. Top speed and hover speed may run from 0 to the type's maxSpeed and hoverSpeed. Cruise and slow speed may run from 0 to those values in world units. Acceleration may run from 0 to type.acceleration, and accelerationPx from 0 to that value in world units. A failure there reads as damage. But these bounds come from the current database, so an older save made with a faster type gets refused as corrupt when only the data moved on. I'll hold these fields with check.typeField and a TypeValue of low, high and most. The most is the bound the databases are read with, from database_bounds.h. For speeds that is kFastestAircraft, scaled by kWorldUnitsPerMetre for the pixel fields. For both acceleration fields it is kHardestAcceleration, with the same scaling for accelerationPx. A value inside the type's own range passes. One above it but within most is refused as DatabaseChangedError. Anything beyond most stays SavedBattleError.

The current speed field stays on check.field, because it is live state and not copied from the type. The unit checks get the same treatment. For this to name the type, the aircraft's SavedFieldCheck probably needs the constructor that takes data and type, and its call site needs a look. Tests should pin down three cases for the aircraft fields. A value above the type's but within kFastestAircraft gives the databases-changed refusal. A value past it gives the damage message. One exactly at the type's value resumes.